The submit-work job class works directly on submit-view fields and on the raw scan-order array, to walk the scan order and to show the box-starting status. The download job has the same duplication. This logic belongs with the submit and download view helpers, so that each job stays thin and the box-tip text is built in one place.

Right now passBoxes walks x_.SubmitScanOrder itself. It starts at index 1 and stops at the first zero or at the end of the array. boxStarting resets view_.FilesDone, bumps view_.BoxesDone, builds the BoxTip as " <MStr_SiteNo> : n " and calls RedrawSubmitWork. Both the scan-order reading and the view update are state handling, not job logic. The download job repeats the same shape of boxStarting, with a teacher tip for box 0 and a FilesMax.

So I'll add a helper next to FillSubmitScanOrder that returns the scan order as a list, using the same bounds and the same stop at zero. I'll also add ShowSubmitBoxStarting beside ShowSubmitDelayBar, and the job will just call both. A shared template for the submit and download tips is tempting, but it would mix two view types, so each gets its own helper. The behaviour must stay the same, with nothing skipped or added. A test should check that the boxes for pass 1 and for retry passes stop at the first zero entry, and that the box tip and counters are unchanged.